ATC session state is spread across separate globals: start position, enabled flag, session-running flag, assigned altitude, runway and auto-taxi. The runways page and its callers each read and write their own copies. Gather this state into one ATC state record so that every caller agrees on whether ATC is enabled or active and where a flight starts.

Right now RunwaysPage::Finish writes the starting situation for the chosen combo index into theAtcStartPos. It sets theAtcEnabled from the ATC checkbox, and when the box is unchecked it calls AtcReset if theAtcSessionRunning is nonzero. Other places do the same with their own globals. The reload path compares theAtcState to 3 for a parked start, and the map runway picker sets the start position and clears the enabled flag. Because these are separate variables, a start position set in one place can disagree with a check somewhere else. The ATIS and ATC work will need more shared fields, such as the letter, ceiling altitude and selected runway.

I'm folding the start position and enabled flag into theAtcState as startPos and enabledATC. Where code tested the running flag directly, I'll ask IsAtcActive() instead, so that what "active" means lives in one spot. The same rename has to reach the reload code, the map dialog, the report fields and the test fixture. A test should still expect startPos to be 3 after picking a runway on the map. It should also check that unchecking ATC during an active session resets it.